Several sources, including the scene-reading benchmark, do not match the formatting the project's clang-format setup now produces. Some statements wrap earlier than the configured width allows, others break in odd places, and some short functions are squeezed onto one line while the style wants their bodies on separate lines. As a result, running the formatter touches unrelated lines and adds noise to reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the benchmark, BoxesText builds a JSON scene with a camera followed by n boxes. Read passes the text to LoadSceneDescriptionText and aborts with a message on failure. PerBox sets an inverted, iteration-invariant rate counter called "per-box". The logic is fine. The trouble is layout. The call inside Read is wrapped even though it fits within what is probably a 120-column limit. The Counter construction is split on its arguments instead of after the opening parenthesis. The long string concatenation that starts BoxesText is aligned after the "=" instead of placed on a new line with a continuation indent.

I will not hand-tune these spots. I will run the formatter over the affected files and accept its output, so the next format pass leaves them alone. The same run probably changes other files. One-line bodies such as ReturnFreedMemory and the single-argument RenderInstance::UpdateView get their bodies on their own lines. A loop in DeriveView that runs past the width gets its body on the next line. Other files probably need the same pass, and I still need to check which ones.

Only whitespace and line breaks should change. The string literals and their concatenation order must stay exactly as they are, or the generated scene changes. The same goes for the Counter flags and the LoadSceneDescriptionText arguments. The check is simple. The formatter should report nothing further on these files. The build and benchmark should behave as before: the same scene text, the same "per-box" counter, and no abort.